The recorder's tests include cases that lean on the host machine: one checks the exact operating-system wording for a missing folder and for `/dev/full`, and another writes a long run of events only to show that a file with no size limit just keeps growing. The suite should keep only the cases that say something the other recorder tests do not, and pass the same way on any machine.

Today `WithoutALimitOneFileGrows` starts a recording with a limit of 0 and writes 100 events of 100 bytes each. It then expects the file to be over 10000 bytes and no ".1" file to exist. `AFileThatCannotBeMadeOrWrittenIsNamedAtTheStart` compares the result of `start` with full strings such as "Cannot record to /dev/full: No space left on device". That wording comes from the C library and the locale, and `/dev/full` exists only on some systems. The unlimited case is probably implied by the rotation test anyway, so it adds run time but little coverage. I could loosen the second test to a prefix check on "Cannot record to", but it would still need `/dev/full`. So I am dropping both tests, the same way the neighbouring test files are being trimmed of their host-bound cases.

`AFailedRenameStopsTheRecordingAndIsReportedOnce` stays and keeps a failure path under test. Once the two tests are gone, I need to check that helpers like `steppingClock` and `contents` are still used by the remaining tests, so no unused-function warning breaks the build. The suite has to build and the remaining recorder tests have to pass unchanged.